Several test fixtures each build the same Channel crossing voyage by hand and each wire up their own side-file settings and event-log reading. The dashboard fixture points the almanac, cyclone and vessel settings at a shared temp folder name that is never created or cleaned, and it leaves logging to whatever the settings default to. I want every fixture to get its own throwaway folder for side files and the log, and to share one definition of the standard voyage, so the tests stop leaking files and stop drifting apart.

Today the dashboard fixture sets the fake clock itself. It points "almanac", "hurri" and "vesseldata" under temp_directory_path()/"keelmark-none", sets "navreduce" to 0 and creates a CKeelmarkLiteDoc with SetRecordPathOnClose(false). It then builds the voyage field by field: departure 50N 0E two hours back, arrival Brest 48N ten hours ahead, present position 49.8N on course 185 at 10.5 knots, course setting 180, and a popular position at Le Havre. The Qt dialog fixture repeats almost the same block with a QTemporaryDir. The route-editing fixture has its own CScratchDir and a LogFile helper. Three copies like this will drift. "keelmark-none" is a fixed name, so concurrent runs can share it, and nothing sets "logging" in the dashboard test.

I want a header-only host, since the Qt test programs link no test support library. It owns the fakes, creates a folder named from the pid plus a serial counter and removes it in the destructor. It gives KeepSideFilesHere, Set overloads, NewVoyage and Log. The voyage data moves into shared builders, MakeChannelCrossing and MakeMeridianRoute. The fixture keeps a `fake` reference to host.fake so the test bodies don't change. Member order matters here: host is declared before the reference and before doc, so it is built first and destroyed last. KeepSideFilesHere turns logging on by default, which the dashboard test never had before. That should be harmless, but I'll check that no dashboard assertion counts log writes or prompts that logging might add.

SetUp still clears prompts at the end, after the crossing is built. The dashboard tests should then pass unchanged, and that confirms the shared builder gives the same crossing the hand-written setup did.